The main-window test file is hard to follow. Its header comment no longer says what the tests check. A second batch of includes and a reopened anonymous namespace sit in the middle of the file before the help tests. The includes should all be at the top, the file should use one namespace, and the header should describe what is covered, so the file reads as a single unit.

Right now the header says the tests cover every control with its texts, ranges, defaults, visibility and help context. The tests actually check the window against its layout table: each control is in its parent, apart from its siblings, has a help topic, and follows the table's Tab order. They also check a few layout values, plus the window's help and message boxes. I'll rewrite the header to say that. Partway down, after ClosingWithThePortClosedShowsNothing, the file closes the anonymous namespace, pulls in QDir, QFileInfo, QMap, QTemporaryDir, QTextBlock, QTextDocument, QUrl and the help_window header, then reopens the namespace for the Help tests. That reads like a second file tacked onto the first.

I'll move QMap, QTemporaryDir, QTextBlock, QTextDocument and QUrl into the sorted include block at the top, and fix the QMessageBox ordering while I'm there. Then I'll drop the mid-file close and reopen so one namespace holds every test. I'm leaving the QDir, QFileInfo and help_window.h includes out. That only builds if the top block already includes them, or if nothing uses them, so I still need to check that. Test behaviour should not change, so all the tests have to compile and pass exactly as before.